The env-value scrubber misses two cases. First, a secret can reach logs and stored replies with every byte percent-encoded, in upper- or lower-case hex. Some clients and echo services do this, and none of the encodings we recognise today matches it. Second, when a secret is used as a JSON object member name, the name is kept and only the values under it are redacted, so the secret still leaks through the key. Both should be redacted. Renaming a key must not silently merge it into an existing member that already has the redacted name.

Today `envValueForms` turns one secret into a fixed set of encodings: the value itself, several percent-encoded sets, and the JSON-escaped form as stored. The test is named for eight of them. `EnvScrubber` collects these forms across all values, drops duplicates, and orders them longest first. It then replaces each occurrence with "[redacted]" without rescanning. All of those percent forms encode only the characters a given set requires. So a value like "jklmnopq", which no set touches, is recognised only as plain text. Once a client encodes every byte, as `%6A%6B…`, it passes untouched. I want two more forms per value: every byte as `%XX` in upper-case hex, and every byte in lower-case hex. Only the case of the hex digits varies, so these two cover every fully encoded spelling that keeps one case throughout, and they need no case-insensitive matching in the replacement loop. Each is three times the value's length, so longest-first ordering puts them ahead of the plain forms. For "plainvalue", every partial encoding collapses into the plain string, and the forms list becomes upper-hex, lower-hex, then plain. The existing dedup and sort in `Make` should already handle this, but I'll pin it in `FormsAreListedOnceLongestFirst`.

The second problem is in `EnvScrubber::Value`. It walks a JSON value at any depth and scrubs strings, but it copies object member names as they are. The current test even asserts that `{"topsecret":…}` keeps its name. That is the leak: keys in result values and browser steps can carry the secret, and the scrubbed copy in `scrubbedResult` stores them that way. Member names should go through the same scrubbing as strings. That covers names that are exactly the value, names that contain it such as "a-topsecret" or "topsecret!", and nested objects.

Renaming opens a collision. If an object already has a "[redacted]" member and another member's name scrubs to "[redacted]" too, one would overwrite the other in the map. I don't want to lose data, and I don't want to leave the secret in place either. So a member whose name already stood as is keeps it, and a renamed member that would repeat an existing name gets a numeric suffix, "-2" first, then further numbers until the name is free. The resulting name could in principle collide again, so I'll check against everything already placed in the output object and not only against the original names. Objects come out ordered by name in the encoded JSON, which the expectations must follow.

Other callers need a look. `scrubbedResult` relies on `Value` for `keys`, and its test now has to expect the top-level "s3cr3t-v" key to be gone. That test should also expect an existing "[redacted]" entry to stay "kept" and the renamed one to land at "[redacted]-2". Nested names under "deep" are redacted as well.

The tests should pin the exact list of forms for a value containing reserved characters, with both hex cases appended. They should cover a scrubber case where a query string carries the value fully encoded in both cases. They should cover member names redacted at depth, in whole or in part, with the suffix applied only to the name that is renamed.